The catalog dump prints each column's name, convention, hint and labels. It does not say how many index values the column's layout word covers when that word is used alone as an index object. Expose that count for every column so consumers can check index layouts against the catalog.

Right now `layout_values` takes a layout string and always passes 0 as the flags to `tev_create_index_layout`. It returns 0 for an empty string, returns the error code if parsing fails, and otherwise returns the parsed value count. The catalog struct is gaining a `word` field, described as the column's layout word taken as an index object alone (for example "fixed:6"). The dump should report how many values that word parses to. A bare word like that is probably not typed the way a full index layout is, so parsing it with flags 0 may be rejected. That is why I pass `TEV_LAYOUT_ANY_TYPE`.

Rather than write a second helper, I give `layout_values` an optional flags parameter that defaults to 0. Existing callers keep their current behaviour. For each column I print `"word_values"` between the hint and the labels. Behaviour to keep in mind: an empty word yields 0, and a parse failure prints the error code rather than a count, so a test should cover both. A test should also check that a word like "fixed:6" gives the expected count under the any-type flag.